The MeshUnion test for copies left in place also checks a cut. It builds one mesh from duplicated torus shells and intersects it with a box, so the union suite ends up fixing how a cut treats a multi-shell mesh. That does not belong there. The test should cover only the union case, and its name should say so, so a failure points at the union.

Right now the test does two things. First it unions two linked tori, each given twice, and checks that `TL_MeshBooleanUnion` succeeds, sets the flag, and gives the same total volume as the single copies within 1e-9. Then it appends upright, flat and upright onto a copy of flat to make one four-shell mesh. It cuts that mesh with a `Box` through `TL_MeshBoolean::GetBooleanIntersection` and compares `Volume` against the cut of the two-shell pair. That second half assumes a multi-shell operand is cut as the union of its shells. That is a cut contract, not a union one. If it stays here, a change in how cuts handle shells shows up as a union failure, probably the reason to separate them now. So I drop the cut half and rename the test to `CopiesLeftInPlaceAddNothing`. I do not try to rework the cut assertion inside this union test.

The union half stays exactly as it is: same inputs, same flag check, same 1e-9 tolerance. Once the cut part is gone, `Box` and `Volume` may have no callers left in this file. I need to check whether other tests use them, so no unused static helper triggers a warning. If duplicated-shell cuts still need coverage, that belongs with the cut tests, which still need a look.